The upgrade refusal test checks that a failing part shows its message, keeps the stored version and writes nothing. It never checks what happens afterwards. A user whose upgrade stopped on a bad Parental row fixes the data and reopens the file, and expects the upgrade to complete. Nothing proves that today. The test should also show recovery: for the Parental NOT NULL failure, once the offending codes are filled in, the next upgrade should run to the end and leave the file fully upgraded. Without this, a failed part could leave the file stuck on the old version.

The test ARefusalOrAFailingStepShowsWhyAndKeepsTheStoredVersion loops over a table of cases. Each case is a tuple of the starting version, an SQL "shape" that breaks the file, and the expected message. For each case it builds a TCampaignFile at that version, runs the shape, attempts the upgrade, and checks three things: the recorded texts, that the stored version is unchanged, and whether changes and the schema cookie moved. The rule for that last check is that nothing is written unless the shape involves Planejamento. The comment states the promise that a failed part leaves nothing behind. What users care about next is that after they mend the cause, the following start finishes. The test never exercises that.

The case that best shows this is the 01.004 Parental one. Its shape sets Parental.codigo to NULL on one pot, and the upgrade fails with the NOT NULL constraint message on Parental.CODIGO. This is a real data problem a user could fix by hand. I can mend it by giving every NULL code a value, for example 'PAR-NOVO' where codigo IS NULL, then run the upgrade again and expect it to complete. ExpectUpgraded already exists in this test file for that full-upgrade check, so I can reuse it.

I want only some cases to carry a mend. A fourth tuple element would force every row to spell out an empty string. Instead I'll turn the tuple into a small local struct Case with version, shape, message and a mend that defaults to empty. Aggregate initialization keeps all the existing three-field rows valid unchanged, and the structured binding in the loop grows to four names. After the existing checks, if the mend is non-empty, the loop runs it through f.Exec and then calls ExpectUpgraded(f).

I considered adding mends for other cases, such as the dropped tables or the locking triggers. Recreating a dropped table with the right shape is awkward. The trigger cases would need the trigger dropped, which is doable but adds less: they fail at different parts rather than on user data. The refusals for a newer version are not failures to mend at all. One meaningful mend keeps the test readable, and the struct leaves room for more later.

There is an edge case around earlier writes. The Planejamento case already shows a part done earlier can remain, but the Parental case asserts nothing was written. So the retry starts from the untouched 01.004 file plus my data fix. That is exactly the user's situation. The retry also has to run on the same TCampaignFile object, so I use f.Exec rather than the engine's Exec; both probably reach the same connection, but that still needs a look. The comment above the test should gain a sentence saying that once the cause is mended, the next start finishes.

Put together, the test pins down that a failed upgrade is not a dead end. The stored version stays at 01.004, the error names the Parental column, and after the data is corrected, a plain second upgrade reaches the current version with every check in ExpectUpgraded passing.